A barrel cam cannot be written as a solid yet: asking for --solid is refused. Users want an STL of the barrel with its bore and groove. The bore has to stay clear of the groove's floor, and a too-wide --bore needs a clear refusal in English and Japanese.

The notice table maps each NoticeCode to an English message. Its entries either use FIXED text or a lambda that reads the notice's values and words. The barrel's solid collector checks the bore against twice the distance from the axis to the groove's bottom, less a 1 mm wall, and refuses it with a new code, BARREL_BORE_INTO_GROOVE. That code needs an entry here next to the other barrel notices, plus its machine name "barrel_bore_into_groove" for the --json output. The values follow the order the collector fills them: index 0 is the diameter given and index 1 is the largest allowed. So the text reads value 1 as the limit and value 0 as what was got. The Japanese table needs the same values in the same order.

I word it like the disk's bore notice, probably, and spell out the 1 mm so users see why the limit sits below the floor. The check is >=, so a bore exactly at the limit is refused. "At most" is slightly loose there, and I should keep that in mind. A test should run a barrel with an oversized --bore and check three things: the code in the JSON, status 2, and that no STL is written.